The document type selection dialog is hard to use with a screen reader. The description of the highlighted type cannot be reached with the Tab key, so a reader can never rest on it. The tree of groups is announced by its hidden column number instead of its label. Entries in the type list are read by name only, without what they mean. Keyboard and screen reader users should be able to reach and hear all of this. Separately, the dialog's public header exposes its model, controls and handlers, so every internal change forces hosts to rebuild.

Today the description field is a read-only QLineEdit with Qt::ClickFocus, so Tab skips it: the order runs tree, list, drop-down, change-domain, OK, Cancel. A screen reader user hears the description only when it changes, if at all, and cannot go back to it. The tree hides its header, so nothing gives its single column a name, and the reader falls back to the column number. The list items carry only the type names, although the model can already describe each entry through describe(). Accessible names come from a file-local accessibleNameOf that strips the mnemonic marker and a trailing colon from the label's text.

For the description, I'll switch it to Qt::StrongFocus and put it in the tab chain between the list and the drop-down. Since it has no label, it needs an explicit accessible name, taken from the translated "description" text in the i18n catalogue. For the tree, I'll set the header label to the accessible name the group label has just given it, which is why this must run after labelControl. For the list, once the entries are set I'll walk the rows and put each type's description, when describe() returns one, into Qt::AccessibleDescriptionRole. That relies on the rows matching getListEntries() in order, which is how setEntries is fed here. Entries without a description are left untouched. The label-to-name logic moves into a shared, toolkit-free labelledName working on the raw text, so it can be tested and reused without Qt.

The header problem is the bigger structural one. It includes TypeSelectionModel.h and declares every control, slot and helper, so hosts that link against the exported class see all of it. I'll move all of that into a private class owned through a unique_ptr, with a back pointer q to the dialog. The handlers stop being slots. Connections become lambdas capturing the private object, with q as the context object. That keeps the destructor correct: it still calls control->disconnect(this) on the dialog, and that removes these connections because q is their receiver context. Cancel can stay wired straight to QDialog::reject. Inside the private class, calls such as setTabOrder, width() and font() must go through QWidget:: or q->.

Geometry restoring has the same shape. The clamping of the stored size between the minimum size and the screen's available size moves into a small restoredWindowSize helper working on plain sizes. The screen part becomes optional, so a missing QScreen simply skips the upper bound, as the current null check does. Storing passes one structure instead of four integers, in line with the model now taking its settings from a settings object.

The header comment claims the configuration must not be null, yet OnInitDialog already guards applyCustomFont with a null check. I'll correct the comment to say a null configuration means no custom font and no connection name in the title, rather than change behaviour.

Tests should pin down the new tab order, with descriptionEdit right after documentList. The separate recent-type test can fold into the keyboard test. With "FIN.RECEIPT" preselected and "LET.INVOICE" recorded as recent, the dialog opens on the receipt entry with its description. Down in the drop-down opens the Letters group, and Return confirms LET.INVOICE. The detail of which group and entry open can stay in the model's own tests. The clock fixture that the removed test needed probably goes too. It is worth adding checks for the description's accessible name, the tree's header label and the per-item accessible descriptions.